During a test, when the database refuses to store alarm records, or refuses to keep a channel table the user edited mid-test, the failure is only written to the log. The test carries on and nobody at the instrument learns that the archive will lack these alarms or still hold the old channel settings. The user should be told once per test, in a box the test does not wait for. The box should give the database's reason. The test must keep running, every reading must still be stored, and the alarm lines must stay on the page.

In AddChannelFigures, StoreAlarmEvents is called with the cycle's alarm events. When it fails, WriteLog records "报警记录未能写入数据库." with LastSqlError under "Except", and nothing else happens. KeepEditedChannels behaves the same way. When keeping the edited table fails and the cause is not a lock, it sets keep_channels_failed_, logs, and returns. It has no way to add a change for the view, because it gets no changes vector. A lock is tried again at the next cycle, so only the lasting failure matters. So both failures stay invisible at the screen while the archive silently loses data.

The view already has kMessage. But the fixture's messages are checked with view_->Messages(), and the stop-the-test path uses kMessage. A modal message would stall or confuse a running acquisition. So I want a separate kNotice kind, which the window shows through ShowNotice as a non-modal box that returns at once. I pass the changes vector into KeepEditedChannels and push a notice there. keep_channels_failed_ already guarantees this happens once, because the early return stops further tries. For alarms there is no such flag. Storing is retried every cycle that has events, so I add alarm_store_failed_ to raise the notice only once per test while still logging every failure. The notice text says the test continues, that the alarm page lists every alarm, and that the unstored records are in the log, and it appends LastSqlError. The header comments change too: the flag is now "told" rather than only "logged".

A test should make both inserts fail with triggers raising "disk full". The alarm_event trigger is created up front. The archived_channel trigger is run just before the edit is published. CH1 should cross and return twice. The test then checks four lines on the page, no kMessage, exactly two notices in order with the reason in the first, six newdata rows, and the start table still kept. A UI test should confirm that the notice box is non-modal and goes away once closed.